Report generation still reports its progress through an interface and dialog that exist only inside the reports module, while the rest of the application has a shared progress reporter in core and a progress window in the widgets library. Report building should report through that shared mechanism, so that reports and other long-running jobs show the same window and a single implementation is maintained. What the user sees must not change: the window title, the animated bar, the step messages and the throttled position updates. The window must still close once the report finishes or fails.

Today ReportBuilder takes a ReportProgress& in prepare, walkRecords, walkGroups, buildReport and buildReportFile. buildReport calls progress.start with the "generating report" title, turns on animation and sets the first message. A small local struct named Finish calls progress.finish() from its destructor, so the dialog closes even if prepare or a walk throws. Each step of prepare pushes a message with setMessage: collectivity data, premium data, premium totals. The walks set the maximum to the record count and advance the bar through ThrottledProgress, which moves the bar at most once per interval of max(records / 20, 100) ms. On the UI side, ReportRunner builds a ProgressDialog and passes it in as that interface.

The only problem is the duplication. Core already provides a progress abstraction and widgets provides a ProgressWindow. Keeping a second, reports-only interface with its own verbs (start/setMessage/finish against begin/setText/end) means two dialogs to keep looking alike and two sets of tests. I want the builder to depend on the core ProgressReporter and the runner to create a ProgressWindow.

I could write a thin adapter that makes ProgressWindow look like ReportProgress, but then the duplicate interface stays and keeps being a place where things drift apart. So I rename in place instead. Every setMessage call becomes setText. setMaximum, setAnimated and the position calls keep their names, judging by how the existing test drives the new window. For the start/finish pair I replace the hand-written Finish struct with the core ProgressScope, which opens the reporter with a title and ends it when it leaves scope. The guarantee stays the same, and the guard has a proper name and no longer sits next to the start call as a separate struct. I declare it const and create it first, so it outlives everything else in buildReport.

Ordering matters here. The scope must open before setAnimated and the first setText, as start did before, so the window title is set before any message shows. Its destructor has to run on every way out, including exceptions from openCollData, openExportData or the totals query. Otherwise a failed report leaves a window hanging over the error prompt that ReportRunner shows in its catch block. ThrottledProgress only changes the type of its constructor parameter and stored reference. Its interval arithmetic and timer stay as they are, so the position update cadence does not change.

Other code has to follow. ReportCommand::build passes the reporter through and needs the new parameter type. ReportRunner needs the widgets include and a ProgressWindow in place of ProgressDialog. The builder header needs its declarations updated. This file swaps the ReportProgress include for core/ProgressReporter.h. I still need to check whether anything else includes ReportProgress.h or ProgressDialog.h. If nothing does, both can probably be deleted along with their build entries, and any fake ReportProgress used in non-UI tests has to move to the core interface.

For tests, the existing look test becomes a ProgressWindow test. It calls begin with the report title, sets animation, text and a maximum of 200, sets the position to 120 and then to -1, and expects the bar to read 121. That pins down what appears to be the "advance by one" meaning of -1. It also expects the window title to equal the begin text, saves the screenshot, and checks that end() hides the window. A builder-level test with a recording reporter would also be worthwhile, to confirm that the scope ends the reporter when prepare throws.